Preset files and folders whose on-disk names are not valid UTF-8 break when they are reached through a symlink. Following the link loses the exact bytes of the target name, so the resolved file cannot be found again. Link resolution should keep any filename byte-for-byte. It should do the same for the save and menu paths that touch these names.

Right now `followLinks` takes `getFullPathName().toRawUTF8()` for `lstat` and `realpath`. It then builds the result with `juce::String::fromUTF8` from the resolved C string. A POSIX filename is just bytes. When the target name holds bytes that are not valid UTF-8, `fromUTF8` probably changes or drops them. The next `toRawUTF8` then gives a different path than the one on disk, so later opens or stats miss the file. The same weakness applies on the way in, for any `juce::File` that was made from such a name.

I want one shared helper for both directions instead of fixing each call on its own. `pathOf` replaces the raw UTF-8 conversion, and `fromName` replaces `fromUTF8`. The helper's exact encoding still needs a look. I keep the returned bytes in a named local, `pathBytes`, so the pointer stays valid across both calls. The behaviour for non-links and for a failed `realpath` (an empty `juce::File`) stays as it is. The atomic writer's `open`/`unlink`/`rename` calls and the preset menu labels need the same treatment.

A test should symlink to a target whose name has a stray invalid byte. Resolving it must give a file that `lstat` finds. Ordinary UTF-8 names should still resolve to the same path as before.